The kinds of time a role may change in the day administration are worked out in the client from write-mask bits and the role's part of the day. The database keeps its own per-role check, and the two can drift apart. One case: an unknown role given a hand-made mask is still offered leave and rostering kinds. The client should offer exactly the kinds the role table grants, so it never offers a change the server refuses.

Right now `WijzigbareTijdsoorten` starts from every kind in `Tijdsoorten()` and drops weekend. It drops the leave group (including bijzonder verlof) when `SchrijfVerlof` is missing, and the sickness group when `SchrijfZiekte` is missing. It then narrows by `RolVan(rol).Dagdeel`. The answer depends on the mask passed in, not only on the role. A role outside the table, such as "Eigen rol" with `SchrijfDagen | SchrijfVerlof`, therefore gets leave plus the roster kinds, which the database probably rejects. Patching the rule set further would still leave two statements of the same rights.

I'll give `TRol` a `Tijdsoorten` field and fill it per role: leave kinds for the leave administrator, sickness kinds for the sickness one, everything except weekend for the three broad roles, and 0 for reporters and the NAW administrator. The function then keeps its `MagDagenWijzigen` gate and returns that field. The mask bits no longer filter; only the read-only and write gate remains. An unknown role must come back as 0, so I need to confirm `RolVan` yields a zeroed `TRol` for it. The database mask, probably `KV_TIJDSOORTMASKER`, has to agree. The calendar test should expect 0 for "Eigen rol". The server test should insert, update and delete day rows of a kind each role actually changes.